Pop-up (context) menus in the program do not look like the menus of the custom menu bar, which draws its own flat menus. A context menu with commands, separators and greyed entries should come up in that same flat look at a given screen point. It should return the command the user picks, or nothing when the user presses Esc. Greyed entries must not be choosable, even by their mnemonic key. The whole menu should also stay on the screen. Today a menu dropped near the right or bottom edge just runs off it.

CFlatMenuWindow already draws and tracks the menu bar's drop-downs and cascades from a Menu of MenuItems. The services layer has a PopupMenuEntry with a command, a text and an enabled flag, plus a presenter hook, so a desktop presenter can be plugged in. What is missing is a way to show such a list of entries in the flat window. I will add a free function, TrackFlatPopupMenu, declared in the flat menu header. It turns each entry into a MenuItem. Command 0 becomes MFT_SEPARATOR, and a disabled entry gets MFS_GRAYED | MFS_DISABLED. It then builds a CFlatMenuWindow with no bar, places it at the point with an empty dropped rect, and returns Track(). I reuse the existing window so the look and the keyboard handling stay identical, instead of writing a second menu widget.

Place has a weakness that a pop-up at an arbitrary point exposes. It puts the geometry at the point as it is, with no bounds check, and grabs the backdrop from that spot. I will clamp the rectangle to the geometry of the screen under the point. At the right edge the menu moves left. Where there is no room below, it moves above the button's top, or above the point. In that case it is no longer joined to its button, so droppedLeft_/droppedRight_ become 0. Those offsets and the backdrop grab must use the final place, not the requested point. If the point is on no screen, the position stays as requested.

The test needs timers, because Track runs its own loop. It should check that the menu sits at 50,60 and that its items come out as text, separator, greyed text and text. Pressing R on the greyed entry must choose nothing, and pressing I must return 13. A second run closed with Esc must return 0.